In section 2 of the return, all the income kinds share a single 5 000 000 band for the 13 % rate. So wages use up room that dividends should have, and dividends are wrongly taxed at 15 %. For 2021 income, each tax base needs its own band. Each base's 13 % part should be its own total up to the limit, and only the excess should go to 15 %.

Right now kTSvodSumRazd2::taxInBand takes the 13 % part as the smaller of НалБаза and the non-negative rest of Svod.RateBandRest. It then lowers that one shared value. Every band kind draws on the same figure in sheet order. That explains the figures the test expects: wages of 3 000 000 leave dividends only 2 000 000 at 13 % and 1 000 000 at 15 %. In that case the dividends should sit wholly at 13 %.

The fix is for taxInBand to draw on the band of the sheet's own base. RateBandRest becomes one value per base, and the sheet gets its band through RateBandRestOf(TaxBaseOfKind(kind_)), taken by reference so the subtraction lands on that base. Kinds that share a base still use up its band in sheet order; kinds 5 and 6 both belong to ControlledCompanies. Clear has to refill every band. The tests also change: they fill every band, check the band of the kind's own base, and compare each base's 13 % and 15 % totals against its own total. That comparison skips fixed-rate sheets, which are the ones with СумИное set.